The sound player reaches for the process-wide Application singleton whenever it needs the audio device or the frame record. Each test and tool therefore shares hidden global state. Tests have to reset that state in TearDown. A program cannot hold two independent applications, for example a benchmark that builds its own. The sound player should work against whichever application it is handed when it is created. It should report its activity and restore the output gain through that same application. It must not look anything up globally.

Right now the file has an anonymous-namespace helper, Device(), that returns Application::Instance().Audio(). Report reaches Application::Instance().Record() the same way, and when a frame record is attached it appends a line such as "effect 3 play" to its sounds. SoundPlayer::Create opens the device if it isn't open. It then builds the player, remembers the device's current session, and saves the output gain. The destructor returns early if that session has expired. Otherwise it restores the saved gain through Device() and releases every sound. Every Play/Stop/SetVolume/SetFrequency entry point calls Report before acting.

The need is that all of this is hard-wired to the singleton. The application the player belongs to is implicit. Tests have to work around that with Application::Reset() in TearDown, and a standalone program like the sound-figures benchmark can't simply construct its own Application. The fix is to make the dependency explicit. Create takes an Application&, the constructor forwards it, and Impl keeps it as a reference member.

I could pass just the AudioDevice&, since that's most of what is used. But Report also needs the Application, because that is where the frame record lives. So the Application reference is the right thing to hold. I'll keep a small Device() accessor on Impl that returns application.Audio(), so the destructor reads the same as before. Report becomes a free function that takes the Application explicitly, and every call site passes impl->application. I considered moving Report into Impl as well. Keeping it free and taking a parameter is the smaller change, and it keeps the reporting format in one place.

The main edge case is lifetime. The player now stores a reference, so the Application must outlive every SoundPlayer created from it. That matters most for the destructor, which touches the device unless the session has expired. In the test fixture, application is declared as a member and each test's sound is a local, so the order is fine. In the benchmark's main, application is declared before the players too. Create still calls application.Audio() directly, because it runs before there is an Impl. Its open-if-closed behaviour and the gain/session capture stay as they are.

Other code has to follow. Every caller of SoundPlayer::Create must pass an application: the game's sound loading, the benchmark's LoadGameSounds, the sound tests, and any fixture building a player. The declaration in the header changes as well. In the tests, Peak can take the device as a parameter instead of fetching the singleton, and the fixture can own an Application, which makes the Reset in TearDown unnecessary. Other places still using Application::Instance() need a look. Whether the singleton can be dropped entirely is a separate question.

Tests should pin down two things. First, the existing behaviours still hold against a fixture-owned Application: one-shot restart, stop keeping position, volume bounds, frequency scaling. Second, the Report lines land in the frame record of the application passed to Create, not some global one. It would also help to check that destroying the player restores the output gain on that application's device.